RasterSource::InkBounds can hand back nonsense when it is asked for a resolution far finer than the raster's own, or for a zero, negative or NaN dpi. The scaled edges can pass what an int32 holds, so the conversion wraps or is undefined, and they can also land beyond the page as drawn at that resolution. The bounds should always hold the ink, stay inside the rendered page and fit a RECTL. Requests with a dpi that is not positive should get no bounds.

Today InkBounds turns the stored ink rectangle into device pixels by dividing each edge by fx = HWResolution / dpi. The left and top are floored and given one pixel of margin, then clamped at zero. The right and bottom are ceiled and given one pixel, with no upper clamp, and every value is cast straight to std::int32_t. With a dpi of 1e9, or a header that lies about its resolution, ink.right / fx can run far past INT32_MAX. That cast is undefined and in practice tends to wrap, which can leave right below left. A dpi of zero makes fx infinite, and a NaN dpi passes through the divisions unchecked.

First I reject any dpi that is not positive, written as !(dpi_x > 0 && dpi_y > 0), so NaN is rejected too. Next I work out the page extent at the requested resolution, ceil(cupsWidth / fx) and the same for height, capped at INT32_MAX as a double. Both low and high then clamp into [0, that extent] before the cast. This keeps the result inside what a render at that resolution can hold, and inside a RECTL, without moving to 64-bit arithmetic that RECTL cannot carry anyway. I need <cstdint> for INT32_MAX. Ink that is already empty (right <= left) still goes back as it is.

The test should call InkBounds at 1e9 dpi on the lying-header cases. It should check that left and top are not negative and that left < right and top < bottom. A wrap would break those checks.